The image panel knows only its Filters and Notes pages, hard-wired by name. New tool pages can't be added without touching every place that lists the tabs. Some pages also need to react to a click or double click in the 3D view, and today they can't.

Right now CImageForm builds its two pages in a loop over a fixed pair list, wrapping each in a QScrollArea. ShowTab picks the page with a ternary on TAB_FILTERS or TAB_NOTES and picks the help tip the same way. GetCurrentTab compares the current index against m_Filters and m_Notes one at a time. SaveState probably does the same. Every new page would mean editing all of these. The view's mouse handlers only know about marker selection and opening a picture, so a page has no way to claim a click.

I'll keep a map from tab number to page and tip, and add pages through a single call that does the scroll wrapping. The tab is inserted at the count of smaller tab numbers, so order follows the numbers, not the order of adding. ShowTab, GetCurrentTab and the tip lookup then go through the map. For clicks, the shown page gets the first chance, ahead of control-click marker selection. A double click is offered to every page before OpenPictureAt. Pages opt in by deriving from CPanelPage, which I find with dynamic_cast. A test should check tab order after adding out of sequence, and that an unknown tab gives 0 or null.